The Data menu has no way to see the history of the shown record, and no way to list deleted records so they can be restored. Users want both reachable from that menu, below the print entries. The menu-order test should then expect the new entries in their place.

Today TestKexWindow::menuAndToolBarOrder checks that mnudata holds exactly mnuNewEntry, mnuCopy, mnuReset, mnuDelete, mnuSave, the separator N1 and the mnuPrint submenu, in that order. I am giving the window two new Data menu actions, mnuHistory and mnuDeleted. They sit behind a second separator, N2, after the print submenu, so the history entries stay apart from the editing and printing commands. Once createMenus adds them, this assertion fails. It should list the new order instead of being loosened, because the test exists to pin the object names and their order.

The separator needs its object name set explicitly. Otherwise names() yields an empty entry and the expected string would not match. The print submenu, the Query menu and the top-level order stay as they are, so those comparisons are left untouched. What the test has to pin down is the full sequence: "mnuNewEntry mnuCopy mnuReset mnuDelete mnuSave N1 mnuPrint N2 mnuHistory mnuDeleted".